The title program starts up by a different path from the stages. It keeps its own global run record, with the directory, the config, the frame period and a divisor. It installs its engine profile, frame tail, HUD art and enemy art by hand, and it hardcodes its archive entries ("stage1.map", "stage1b.til", "stage11.scr"). So two start-up sequences that should match can drift apart. The title should be described by the same kind of program record a stage uses and run through the same run object and install step. The menus and frames should take that run explicitly instead of reaching for a global.

Today `programMain` calls `installEngineProfile(kTitle)`, `installFrameTail(kWindowTail)` and `initTitleScreenObjects()`, then `startTitle`, which works on the global `titleRun`. In `startTitle`, HUD art comes from `frames::hud::frameSet` and enemy art from `kTitleEnemyArt`. The map, tile set and script names are literals, and the sound comes from `kTitleSound`. The frame period is set from `config.frameDelay` before sound starts. Afterwards `frameDelayDivisor` is derived from `midiStarted`, and `applyFrameDelay` later divides the delay by it. The stage path already has `StageProgram`, `StageRun` and `installStageProgram`, and it covers all of this. The title simply never used it.

I want the title expressed as a `StageProgram` (a `kTitleProgram` declared in the title header) and run through a `StageRun` built from it in `programMain`. `startTitle` then calls `installStageProgram`, which installs the profile, signs, enemy art when present, and the frame tail, falling back to `kWindowTail`. It then takes the HUD art, map, tiles and one-player script from `program.art` and `program.entries`, and the sound from `*program.sound`. `installStageProgram` lives in the stage start-up file now. To call it from the title without pulling in the stage code, I move it and `installStageSigns` into their own small file that includes `engine/frame_tail.h` and `engine/profile.h`. The title's main file then drops those headers along with `frames/hud.h` and `title/attract_art.h`, and includes `stage/start_up.h`.

The frame period needs care. The old code set the period before `startSound` and passed it in, and it recomputed the divisor separately. To match the stage, I have `startSound` return the divisor and store it in `run.framePeriodDivisor`, then call `run.setFrameDelay(run.config.frameDelay)`. Both call sites must change together, so the stage start-up uses the same shape with `run.arguments.framePeriod`. `applyFrameDelay` goes away. `runTitleMenu` calls `run.setFrameDelay(config.frameDelay)` instead. The options screen probably needs the same call wherever the delay is edited; that still needs a look.

The title's directory moves into `run.arguments.directory`. `checkTitleArguments` writes into it, the folder tidy-up uses its prefix up to the last '/', and `writeTitleConfig` in `shutDownTitle` reads it back. The config lives in `run.config`, which the menus mutate, so `runTitleMenu` and `visitOptions` take a non-const `StageRun&`. `runTitleFrame`, `keepTitleMusic` and `slideItems` only read, so they take a const reference. `runTitleFrame` now spawns through `run.program.spawning.lead` and `.create` rather than `kAttractSpawnLead` and `createAttractObject`, so `kTitleProgram` must carry those. `initTitleScreenObjects` moves into `startTitle`, after `installStageProgram`. I should check it does not depend on anything installed later.

One ordering difference: the profile and frame tail were installed before argument checking, and they still are, since `installStageProgram` runs first in `startTitle`. Enemy art used to be installed after the logo model was read. Now it comes before argument checking. That only matters if installing art has side effects, which it probably does not.

Tests should pin down the following. The title loads the same map, tiles and script as before through `kTitleProgram.entries`. The frame period equals the configured delay divided by the divisor `startSound` returns, both at start-up and after the menu re-applies it. The config is written back to the same directory. The attract spawns still use the same lead and creator.